Opening a file with its associated program can freeze the caller or wrongly report failure. Outside a recognised desktop, xdg-open waits for the program it launches, so the current wait either blocks the caller or hits the timeout, kills the opener and reports an error even though the file opened. Opening should never block the caller or kill the opener, and the caller should still learn which opener ran and how it exited. If xdg-open is not installed, gio should be tried. Also, "explore folder" should reveal the folder itself in the file manager instead of just opening it.

RunProgram spawns with posix_spawnp and then polls with waitpid until a deadline computed from timeoutMs. If the deadline passes, it sends SIGKILL and returns -1. A spawn failure also returns -1, so callers cannot tell "xdg-open is missing" from "it ran and failed or timed out". With xdg-open, which can stay alive as long as the launched program does, the timeout path is reachable in normal use. The kill also turns a successful open into a reported failure.

I want a separate asynchronous open that runs on a detached std::thread and calls RunProgram with timeoutMs of 0, with 0 meaning "no deadline". The deadline check in the loop then has to be guarded by timeoutMs > 0. A spawn failure should return its own value, kProgramNotStarted, so the thread can fall back to "gio open" only when xdg-open really could not start, not when it merely exited non-zero. This value must stay distinct from -1 and from real exit codes, and it probably belongs in the header. The callback gets the opener's name and the return code. It runs on the worker thread, so callers must marshal back to their own thread themselves. An empty std::function is tolerated. The path and callback are captured by value because the thread outlives the call. The existing synchronous OpenWithAssociatedProgram keeps its rc 3/4 mapping. Its callers, and the definition of RunProgram's default timeout, still need a look to decide which callers should move to the async form.

ExploreFolder should call FileManager1's ShowItems instead of ShowFolders, so the folder is shown selected in its parent. The gio fallback stays as it is. Tests should pin down four things: a zero timeout never kills a long-running child, a missing executable yields kProgramNotStarted rather than -1, the fallback reports "gio open", and the callback fires exactly once.